The stock movement tab in the warehouse module can look up a sale record but has no tested rules for correcting or deleting one. Users need the "Применить" and "Удалить" buttons to follow the period rules. A record is open for change only in the current quarter, or in admin mode. A write-off can be deleted but never corrected. A zero quantity has to be refused with a message that suggests deleting the record instead. A deletion outside the open period must also be refused with an explanation. A successful deletion should show a notification, so that sellers cannot quietly change closed periods.

Today the movement code can fetch a record's quantity, kind and date through MovementRecordOf, and it has a text table in movement_texts. Nothing decides which actions the tab offers for a record, and nothing runs a correction or deletion with the right messages. The existing test covers totals, the waybill list and the record lookup through MovementRecordOf. The need is for the button rules plus the two actions, all testable without a form.

I am splitting this into three pieces. MovementCorrectionAllowed is a pure function of session, record and a server date. It treats a record as open when AdminMode is set or IsCurrentQuarter holds for the record's date. Apply is then open and not a write-off (SaleWriteOff); remove is simply open. MovementApply and MovementDelete take a BasketContext, so they reuse the sale module's CorrectSaleRecord and DeleteSaleRecord rather than writing SQL a second time. The tab only adds its own guards. Apply refuses a quantity of zero or less with the ZeroQuantity text before anything is written. Delete reloads the stored record and checks InOpenPeriod against the server clock. It does not trust whatever date the form shows, and it reports ClosedPeriod when the check fails. A DbError during the lookup goes to the error dialog. A record id of 0, or a missing record, just returns false.

The edge cases come from the quarter boundary and from admin mode. With today set to 20 November 2024, 1 October is inside the quarter and 30 September is outside it. An admin can still reach a 2023 record, but must not be able to correct a write-off. I need to confirm that InOpenPeriod and IsCurrentQuarter agree on the same boundaries. Otherwise the buttons and the delete guard could disagree.

Outside the movement code, the header needs forward declarations for BasketContext and Session. The source needs the interaction, quarter, rights, session and basket includes. The texts table must carry TabCaption, ZeroQuantity, ClosedPeriod, InfoTitle and Cancelled.

The test should run a table of cases through MovementCorrectionAllowed: the current quarter, a write-off, the past quarter, and an admin on a past quarter with and without a write-off. It should use a FixedClock and ScriptedInteraction, and pin down several things. Applying a quantity of 0 shows exactly the zero-quantity message and leaves the quantity of record 2 at 2. A seller deleting past-quarter record 3 gets the closed-period message, and the record survives. Once record 5's date is moved to 19 November, the seller's delete removes it and the last logged interaction is the "Продажа отменена." notification.